The dialog tests still drive the plug-in through a small fake host of their own. It fills the record and calls selectors differently from the shared host that every other program uses, so the tests are not checking what zarhost and the command-line host actually do. The tests should run on the shared host, both for a plug-in linked into the test program and for the built modules. They need to send selectors one at a time and keep the plug-in's dialog windows for themselves. Resizing a host handle whose data address has been cleared must also work.

Right now the shared host only accepts a module loaded from a file. It sends selectors only as a whole scripted run through Filter or About. The constructor always creates an os::WindowWatcher, which records and dismisses every window the plug-in opens. The dialog tests can't live with any of these. Their plug-in is linked into the test executable. They open the dialog themselves between prepare and start. They drive the dialog's windows from inside their own modal loops, so a watcher that dismisses those windows would defeat the test.

For the first point I'll give PluginModule a constructor path that takes an entry procedure directly. It sets the entry name to "ENTRYPOINT" and leaves module_ empty. FindExport has to return null when module_ is empty instead of passing a null module to os::FindSymbol. The destructor still calls os::CloseModule(module_), and I need to check that it accepts null. For selectors I'll add Select, which sends one selector with record_ and then calls Commit, the same way Filter finishes a step. BeginRun and EndRun set up and tear down the record around those calls. Creating the watcher becomes conditional on a new watchWindows option. It defaults to true, so existing hosts behave as before.

The allocator matters more. The host currently makes and frees blocks with os::BlockAlloc, os::BlockFree and os::BlockSize. When the plug-in sits in the same program, it probably makes its own handle blocks through the platform layer. The host then frees or sizes those blocks in DisposeHandle, in HandleSize, in the system-block callbacks, and when it drops a foreign globals cell in ~Host and ForgetRun. All of those paths, plus NewHandle and SetHandleSize, should use the platform GlobalBlock functions so that both sides agree on one heap. Switching only the free calls would leave blocks allocated one way and released another.

Some hosts keep a table of their own handles and won't look inside a handle they did not make. To copy that behaviour I'll add ownHandlesOnly. When it is set, IsForeignPluginHandle returns false straight away. Any other handle is then sized 0 and its dispose is counted as unknown, whatever signature it carries.

SetHandleSize has a real bug. It copies from *handle and frees *handle. A host may hand over one of our handles with its data address cleared. In that case the code copies from null and frees null, and the block we allocated leaks. For a handle of ours I'll free the block recorded in handles_. The copy only happens when *handle is non-null. Foreign handles keep freeing *handle.

The test fixture then builds its host with watchWindows off, no handle suite offered, no owner window, the source copied to the output, and a space limit. The fake host goes away, and the module tests load through PluginModule::Load and FindExport. Tests should pin down several things. The parameters selector returns 0 on a linked entry. FindExport returns null for a linked module. A host built with watchWindows off has no watcher, so the test's own dialog stays open. Resizing one of our handles after its data address is cleared gives a block of the new size, and HandleSize and the disposed counts stay consistent. With ownHandlesOnly set, a handle in the plug-in's format is left alone.